Shift+F10 should open the context menu of whatever control has the keyboard focus, exactly as the context-menu key does. Today only a few controls handle it, each separately, and the rest ignore it. Keyboard users without a menu key need it to work everywhere in the window.

Right now Shift+F10 is handled piecemeal. TKefeForm::event catches a KeyPress when its policy is Qt::ActionsContextMenu and the modifiers are exactly Shift. It then builds a keyboard QContextMenuEvent at its own centre and hands that to QWidget::event. GiyimResmi::keyPressEvent does the same job another way, by emitting MenuIstendi. Any control without such a branch gets nothing, and each branch behaves slightly differently. For example, the exact-Shift test rejects Shift+F10 when a keypad modifier comes along with it.

I want one handler in EtkinlikPenceresi::keyPressEvent. It takes QApplication::focusWidget(), checks that the widget belongs to this window, and sends it a keyboard QContextMenuEvent at its centre. That is what the real context-menu key does, so the event still travels up to the parents when the focused control has no menu. The test masks off KeypadModifier.

Once that is in place, the special cases in TKefeForm and GiyimResmi go, along with the includes they no longer use and the header comment that mentions Shift+F10. If they stayed, the focused widget would probably eat the key before the window sees it.

Tests should check three things. Shift+F10 on a focused TKefeForm and on a focused garment opens the same menu as a right click. A focused child without a menu passes the request up to its parent. Plain F10 and Ctrl+Shift+F10 do nothing.